Reading text columns is much slower than it should be. Each text value is fetched into a buffer as large as its field allows, up to the long-value block size. The embedded driver fills that whole buffer on every read, padding it past the terminator, so tables with wide text fields but short values do a lot of needless work on every row. Short text values should be read cheaply. Long values must still arrive whole, and text must still be cut at its field's length as it is now. Binary values should behave as they do today.

Today GetValue reads text and binary columns in pieces with SQLGetData. For text, the piece size is the field's byte limit plus one for the terminator, capped at kLongChunk (64 KiB). The byte limit is the field length times four, because UTF-8 may take up to four bytes a character. An unbounded field simply uses kLongChunk. The buffer comes from Chunk once, before the loop, and every call asks for that same size. A field declared a few thousand characters wide therefore asks for tens of kilobytes per value, even when the value is a short word.

That would be harmless if drivers wrote only the data and a terminator. The embedded driver, though, fills the whole piece and pads the terminator to the end. The cost of each read grows with the buffer, not with the value. A fixed smaller piece would help short values, but it would cost long values many extra round trips. Querying the length up front would add a call per value. What I want is a small first piece that most values fit, and a second piece sized from what the driver reports.

I'll move the piece loop into its own private member, ReadPieces, declared in the header next to BindParameters, so GetValue just hands off to it. The column number and the indicator become locals of that loop, with the indicator reset before each call. The first text piece is kFirstTextPiece (256 bytes), or byteLimit + 1 when the field is narrower than that. After a piece that comes back with SQL_SUCCESS, or once text has reached byteLimit, I stop. Otherwise I size the next piece from what is left. That is the remaining room up to byteLimit, narrowed to indicator minus got when the driver gave a total larger than what this piece held, plus one for the terminator, and capped at kLongChunk. On a later call the indicator is the length still outstanding before that call, so subtracting got gives what follows. Binary keeps kLongChunk throughout.

Since the size can now change between iterations, Chunk is called inside the loop. I need to check that Chunk grows or reuses its buffer properly when asked for differing sizes, and that the pointer from an earlier call isn't kept anywhere. With SQL_NO_TOTAL the next piece falls back to the field's remaining room, which for an unbounded field ends up capped at kLongChunk. I'll confirm the arithmetic on wanted + 1 can't wrap in that unbounded case. The reserve on the first piece, the cut at byteLimit and the rule that a terminator isn't data all stay as they are, just computed from pieceSize. The only other change is the declaration in the header.

Tests should cover several cases:
- a text value well under 256 bytes;
- values of exactly 255 and 256 bytes, either side of the first piece's room;
- a value of a few kilobytes that must come back whole in two reads;
- a value larger than kLongChunk that needs several;
- a value longer than its field, cut at the same place as before;
- a field narrower than 256 bytes;
- multi-byte UTF-8 characters that straddle the first piece's boundary;
- if the driver can be made to report SQL_NO_TOTAL, that path too.

Binary round trips should stay unchanged.